Scenes written on DOS, Windows or Amiga machines often name their objects and images in a case that does not match the files on a case-sensitive disk, such as "OBJECTS\SPACE\ROCKET.LWO" for Objects/Space/Rocket.lwo. Some also write names in Latin-1 while the files are stored in UTF-8. Today such files are reported missing. They should be found in the content directory whatever the letter case or encoding. A name that matches exactly must still take priority over one that differs only in case. A relative name must never be found in the working folder, so that results do not depend on where the tool was started.

Right now findContentFile splits the written name into parts. For each starting part from firstTried onward, it joins the rest and tries it under every content folder, directly and in "/Objects" and "/Images", using the exact bytes. If nothing matches and the name is relative, the last resort is isFile(written), which resolves against the working folder. So a name in the wrong case fails on Linux. Worse, a stray file next to wherever the program runs can win over nothing, which makes the result depend on the current directory. I'm dropping that fallback and returning empty instead. The scene's own folder can still be given as "." and will still work, because that goes through the folders list and not through the working directory.

For case and encoding, I'll use the folding helper from import/name_folding.h. FoldedFolders::entry(folder, part) returns the real directory entry whose name folds the same way as part, or empty if there is none. I resolve the tail one folder at a time in a new foldedPath, so that "objects/space" can become "Objects/Space" even when the middle folders differ in case. I don't try to fold the whole joined string at once: each component has to be looked up in its own directory. I build a single FoldedFolders per call so repeated listings of the same folder are cached. The result is the path as it exists on disk, which means the filename reported is the real one and not the written one.

Ordering matters when TWIN.lwo and twin.lwo both exist. The whole exact search therefore runs first, across every start, every folder and every subfolder, and only then does the folded pass run. An exact hit anywhere beats a folded hit anywhere. To make this work, the subfolders become plain parts inserted at the front of the tail, not "/Objects" string prefixes. That way the folded pass folds them too, and "images/HULL.PNG" finds Images/hull.png. The join helper changes to take the folder plus the parts and strip a trailing slash. An absolute path that exists is still returned first, as before. The kMaxPartsTried cap still bounds the starts, so the doubled pass adds at most a bounded amount of work.

Tests should cover all-capitals DOS-style names, names with a volume prefix, Latin-1 names (lowercase and capitals) against UTF-8 files, UTF-8 capitals, exact-name priority for both members of a case pair, and that the returned filename matches the disk. A separate test should chdir into a folder holding matching stray files and check that nothing is found there, while "." as the scene folder still resolves. The hlvtool help text about the content directory needs to mention any case and the exclusion of the working folder.